The release library's leak checks keep their limits as private literals: the table end time, the 1 mm tolerance for a leak at a branch end, the 100000 Pa minimum back pressure, and a hard-typed "1.13 mm / 1.0E-6 m2" in the smallest-hole message. The input dialogs mirror these values by hand, so the two sides can drift apart, and a leak the dialog accepts could still be refused by the run. The library and its callers should share one definition of each limit and of the leak-position rule. Refusal messages should report the value given and the limit it broke.

CHKLEK walks the counted sections of the leak's branch, from `f` to `f + n - 3`, which is n − 2 sections. It adds up `G.DX` and takes the first section at which the running sum is no longer below `LEKX`. After the loop it applies `LEAK_END_TOLERANCE`. A match is dropped if `LEKX` lies more than 1 mm below zero. A leak with no match that lies between −1 mm and the summed length plus 1 mm is placed in the last section. The full sum is kept because the refusal message quotes it as the branch's counted length. `TEND` is a local 1.0e7f. The back-pressure test compares against a bare 100000.0f, and the smallest-hole message spells out 1.13 mm and 1.0E-6 m2 as text, even though the comparison already uses `RELEASE_SMALLEST_OPENING`.

The validation layer on the other side keeps its own copies of these numbers, including a second `LEAK_END_TOLERANCE`, a table end and a minimum back pressure. That is the root problem. Each rule exists twice, and nothing ties the two copies together. If either side is changed, a dialog can pass input that the run then refuses, or refuse input the run would take.

I could leave the literals where they are and only add comments pointing to the other side, but that keeps the duplication. Instead I move the rule itself into the library. The section search becomes one function that takes the first counted length, the number of counted sections, the position, and an out-parameter for the summed length. It returns the zero-based section index, or a negative value when there is no match. CHKLEK then turns that index into `s0 + f + i`. The tolerance lives inside that function, so the dialog can call the same code. The limits become exported constants such as `RELEASE_TABLE_END` and `RELEASE_MIN_BACK_PRESSURE`, and both sides cast them to float, because the library compares in single precision.

The edge cases have to stay as they are now. The out-parameter must hold the whole counted length even when a match comes early, because the message depends on it. A branch with fewer than three sections gives a count of zero or less. That must mean no match and a length of 0, exactly as the empty loop does today. A branch number out of range never calls the search, so `sum` stays 0. A position between 0 and −1 mm maps to the first section, and one just past the end maps to the last. The small comment on rounding of 32-bit lengths moves up to where the search is called.

The messages get real values. The smallest hole's diameter is worked out from the constant as sqrt(opening / 0.7854) in mm, which gives the 1.13 mm the text used to hard-code, and the opening is printed through `value_text`. I need to check that `<cmath>` is included for `std::sqrt` and that `value_text` formats a tiny m2 value readably. The back-pressure refusal will quote both the value given and the minimum. Elsewhere, the dialog's mirrored constants, the default section count and the temperature-limit formula should move onto the shared definitions. The dialog's leak check probably needs to switch to the shared search as well.

Tests should cover leak positions at 0, at −0.5 mm, at −2 mm, at the exact summed end, at end + 0.5 mm and at end + 2 mm, checking the chosen section and the reported length. They should also cover a two-section branch, back pressure just below and exactly at the minimum, and the exact wording of the diameter and back-pressure messages.